Each client reports a failed call in its own way. The S3 error keeps its own status and code, so code that calls S3, Google, OpenAI and YouTube cannot ask any of these errors which service failed, with what HTTP status or error code, or whether to retry, in one uniform way. The S3 error should answer the same questions as the others. Separately, `get_object` holds the request only by reference, so an awaitable that is kept and awaited after the caller's request is gone can read a dead request. It should be safe to create the awaitable with a temporary request and await it later.

`S3Error` derives from the aws `Error` and keeps its own `status_` and `code_`. The message text comes from `s3_error_text`. `is_credentials_problem` reads those two fields: it answers true for status 401 or for a code in its list. The Google, OpenAI, YouTube and HTTP errors are moving onto a shared base that records the service, an optional HTTP status, a code and whether to retry. I want S3 to carry the same record. Its constructor will pass `http_failure("S3", status, code)` to `Error`, and the private fields go away. `status()` then dereferences `http_status()`. That is safe because the constructor always supplies a status. `code()` comes from the base, and it is empty when S3 sent no error document. `is_credentials_problem` switches to `status()` and `code()`, and its list stays the same. The aws `Error` constructor probably needs to accept a failure record for this to work. What `http_failure` decides about retrying an S3 status still needs a look.

The request problem comes from coroutine lifetime. `RestS3Connection::get_object` is a coroutine, and a const-reference parameter stores only the reference in its frame. `S3Client::get_object` returns the awaitable right away, so a temporary request can die before the first resume. Taking the request by value, and moving it through `S3Client`, copies it into the frame. `send` can keep its reference parameters, because they point into that frame. Tests should check an S3Error's service, status and code; the case with an empty code; `is_credentials_problem` for 401 and for a listed code; and an awaitable built from a temporary request that is awaited later.